The start-up registration type is called `Part`, but the header has to explain that "a part is a stage of a subsystem". The name doesn't say what the thing is: an ordered step in module start-up. Rename the concept to stage throughout, in the code and in the comments, so each subsystem's registration reads plainly.

Today each subsystem's registration.cpp defines one or more `Part` constants: runtime has kFoundation and kCallbacks, GenApi has kDeclarations and kNodes, the transport layer has kDeclarations and kClasses, and image processing has kClasses. The module entry lists them in kStartup. init_classes, run_body and bind_top_level each walk that list in order. The header has to spell out that a part is a stage of a subsystem, and that a subsystem splits into two parts when it needs something another subsystem defines. That extra sentence shows the name doesn't say what the thing is. Calling the struct `Stage` makes the header's wording the type's own name, and that sentence can go.

This is a pure rename. The field layout, the start-up order and all behaviour stay the same. The work is renaming the struct in the header and at every declaration. The `extern const` declarations in the entry file must match the `extern constinit const` definitions in each registration.cpp, or the program breaks the one-definition rule. The loop variables and the comments get renamed too, including this runtime file's header comment and its two definitions. Other uses of `Part` probably still need a search. Existing import tests should pass unchanged. No new test is needed beyond a clean build and module import.